The airport plan drawing (showmapall, showrunway, Drawatis, Drawfuel) takes the whole Program object, but it only reads the airport database and draws on the airport plan form. So the map code depends on the startup layer, and it cannot be used or tested without building a full program. The wanted outcome is that these entry points take only the airport data and the form they draw on. They should draw exactly as they do now. This lets the map code build against the navigation data library without reaching back into the application.

Today each of these four plan-drawing functions takes Program& p. Looking at what each one touches, showrunway only reads p.airports through RunwayListEnd and the Runways table. Drawatis and Drawfuel only reach p.airports through AtisOf and AirportAt. showmapall takes p.forms.Form2 as its form and p.airports for everything else. The one other use is drawscale(p, span, form.picmap). The Program parameter is really just a handle for two things, and because of it this source includes app/startup/Program.h and the header has to forward-declare Program.

The fix is to say what is actually needed. Showrunway, Drawatis and Drawfuel take a const navdata::AirportDatabase&. showmapall takes the database plus the forms::Form2Model it fills in. I could have passed just the database and kept reaching Form2 some other way. But showmapall writes visible, tag and caption and draws on picmap and surface, so the form is a real input and should be explicit. The database stays const, since nothing here changes it. I am deliberately not inventing a bundled context struct. Two parameters are clearer than a new aggregate that would likely become another Program.

Drawscale needs the same treatment. It is called with p only out of habit, and in the new form it takes just the span and the picture. Its declaration probably lives with the other picture helpers, so I switch the include from MapCommands.h to MapPictures.h. I still need to check that drawscale really uses nothing from Program, and that nothing else in MapCommands.h was being relied on here. The navdata includes move from app/navdata/... to navdata/..., matching the library's location as other sources now include it. The header swaps its Canvas/Controls includes and the Program forward declaration for app/forms/Forms.h, which is where Form2Model comes from, plus navdata/AirportDatabase.h.

Behaviour has to stay identical. Showrunway keeps its guard: it returns when the canvas is null or the runway number is below 1 or above RunwayListEnd(db). Drawatis still returns when AtisOf yields null or there is no canvas. showmapall still makes the form visible, sets the tag to the airport number and the caption to the airport name, and clears picmap when it has a canvas. It still only draws the plan when the fit has runways, a positive R and a finite scale. It still only draws fuel and ATIS markers when FuelAvailable() holds or atisNumber is nonzero. The text block is still written whenever surface has a canvas, and I tighten that branch to a single statement. The airportNumber parameter of showrunway stays unused, as before.

Other callers must change as well. Whatever opens the airport plan from a menu or list probably calls showmapall(p, n) today. It now needs showmapall(p.airports, p.forms.Form2, n). I will search the project for every call of showmapall, showrunway, Drawatis, Drawfuel and drawscale and update them. The header comment still refers to Form2.picmap and Form2.surface. That still reads correctly, since the form passed is the Form2 model.

For tests, the existing showmapall tests should pass unchanged apart from their call sites, which now pass t.p.airports and t.p.forms.Form2. That is the point: the outlines in blue and black, the surface fill colours, no fill for an unknown surface or a too-narrow strip, end labels, the meridian-crossing airport, and the text-only case for an airport without runways should all come out the same. They can keep using the test program for setup. But nothing in the drawing code needs it any more, so a test could build just a database and a Form2Model if that becomes convenient.